The batch planning rows lack a test that checks the children they produce for edge shapes. Wanted is a test showing that the transpose row (row 9) splits an odd transform count into a pair plus a single and an even count into one pair, that it makes a single child in double precision, and that the parallel row (row 11) splits its count the same way. The test should also confirm that the loop row refuses a problem with no transform dimensions. Without it, a change to how rows split work could go unnoticed.

The existing tests in this file, such as BufferizedChunkCount, cover only some of the rows. I am adding a table-driven test that builds plans with batch_test::make_plan for a handful of shapes and checks executor_name and child_count. For row 9 (execute_many_transpose) in single precision, the shape {1026, 64, 64, 3, 1, 1} should give two children, a pair and a single, and the same shape with count 4 should give one pair. In double precision, count 3 should give one row child. Row 11 (execute_many_parallel) should give two children for {16, 3, 3, 3, 1, 1} and one for {16, 4, 4, 4, 1, 1}. Each case carries a single_only flag, and the loop skips any case whose flag differs from kSingle, so one table serves both precision builds. I put this in a new anonymous namespace after the current one.

I also want to pin down that the loop row rejects a rank-0 problem. For this I fill an FftPlan by hand with kind FFT_KIND_C2C, howmany_rank 1 and a single howmany dimension, leave rank at zero, and expect solve_problem_dft_many to return -1. This probably depends on the plan's rank defaulting to zero when the struct is zero-initialized, which I still need to confirm. Each plan from make_plan is destroyed after its checks so that nothing leaks, and every assertion in the loop carries the case label so a failure names its row.